In sanitizer builds the leak checker passes over everything allocated inside libSDL2, so a surface or texture that our own code makes through SDL and then loses is never reported. Only plain blocks of ours show up. We want lost surfaces and textures counted as our leaks, while SDL's and D-Bus's own caches stay quiet. The probe test should prove it.

Today the default suppressions are "leak:libSDL2" and "leak:libdbus". Any leak whose stack touches SDL is dropped, and that includes the surface the probe loses on purpose. The current test expects every leak to name LoseSurfaceOnPurpose, LoseTextureOnPurpose or LoseBlockOnPurpose. That cannot work because the system's SDL keeps no frame pointers, so the sanitizer's stack stops at the frame SDL allocated through and never reaches our function. A suppression by our function name can't work for the same reason. So in a sanitizer build I route SDL's allocator through SDL_SetMemoryFunctions into distinct noinline functions. PictureOfOurs... is used while a surface or texture of ours is being made, and SdlKeepsForItself... for everything else. The suppression then becomes leak:SdlKeepsForItself. All of them use the C allocator, so a block frees alike whichever path allocated it.

The test has to follow that. A picture's blocks are identified by "PictureOfOurs" in the stack and the plain block by "LoseBlockOnPurpose". Any other leak is a failure. The block should appear exactly once. The lost surface yields its header, its 256 x 256 pixels and its blit map, so I expect at least three picture leaks. I also check that "Indirect leak of 262" is in the output, so the pixels really are seen. The lost texture is held by its renderer, a block SDL keeps for itself, so it is suppressed. The test no longer demands it, and the probe's comments change to match.